While a database restore runs from the configuration window, that window stays fully usable. OK, Cancel and the database page can read from or write to a database that is detached or being replaced. The restore's message boxes also belong to no window, so they can end up behind a window that is kept on top. For the whole restore, the user's actions should not reach the database, and the restore's boxes should stand above the window that asked for it.

At present, btnRestoreClick only checks console, asks for confirmation and starts the restore. The maintenance object shows its boxes with no owner, and it shows the progress window only once gbak restores. During the backup of the live database the progress window is not up, and nothing disables the dialog's controls. So OK can store database fields that the restore's end does not attach, and Cancel can reload lists from a database that is away.

I'll have the dialog hand itself to Maintenance as BoxOwner before a restore, and for a user-started backup when sender is set. It also installs a RestoreRunning callback that switches btnAccept, btnCancel and tabBaza off and back on through holdDatabaseControls. The callback captures a QPointer, because the dialog may close before the restore ends. The maintenance side must call the callback at every end of a restore, including a "no" to going on without a fresh backup and a failed detach or start.

A test should check that OK, Cancel, the database fields and the main pages have no effect during both gbak runs, and that the lists are read afresh once the restore ends.